In the crash report screens test that checks button placement, the clang-format layout of the case table spreads each multi-field case over one line per field. The table is hard to scan, and the rows no longer line up as a grid of cases. Each case should stay on one or two readable lines, and the formatter should keep leaving it that way.

The kCases table in ButtonsSitWhereTheDialogueSays holds, for each case, a reason string, two booleans, a list of buttons already pressed, the expected CrashReportDialog window, and the expected button layout string. The formatter currently breaks most entries into one field per line. Only the "no host" case fits on a single line. The others become tall vertical stacks where you can no longer tell which true or false goes with which column, and comparing cases by eye is painful. The cause is the formatter's column limit and its bin-packing rules for braced initializers. The test logic itself is fine.

I could change the project's clang-format configuration, but that would reflow every file for one table. I could also reorder the fields or split the table, which changes the test for no real reason. I'll put clang-format off and on markers just around the array. Inside them, each of the other cases goes on one line with its expected button string on a continuation line. The "no host" case already fits and stays on one line. The values, the loop, and the SCOPED_TRACE use stay the same. The only risk is a transcription slip, so the test should still pass with the same five cases and the same expected strings.